The audio timeline tests each build their own stream, gate, player and decoder in the same steps, and each closes them at the end. If an assertion fails partway through, the test returns before anything is closed, so an open player and a running decode can spill into the next case or test. The close order also puts the decoder first, which may hang when a decode is waiting for room the player never frees. The tests should share one setup whose teardown always runs, in an order that cannot stall, so failures stay contained and readable.

Both tests in the Audio_Timeline fixture repeat the same opening: a Pcm_Stream, a Test_Gate set to Sound_Allowance::none so the device plays nothing before it is paused, an Audio_Player given that gate, and an Audio_Decoder bound to the player. The player opens at a start time, SDL_PauseAudio(1) pauses the device so the test can read in its place, and the decoder opens on the stream. At the end each test calls decoder.close() and then player.close() by hand.

The hand-written close is the weak point. Every ASSERT_TRUE in between returns from the test body on failure, so a failed open or push skips both closes. In the table-driven test that matters doubly: the loop runs several cases, and a failure in one can leave the audio device open and a decode thread live while gtest moves on. The order is also suspect. The decoder closes first, but a decode can sit waiting for room in the player's ring; nothing reads the ring once the test stops, so that wait probably only ends when the player closes. Closing the player first releases the waiting decode, and then the decoder close can join cleanly.

So I want one small object that owns the whole sound path for a stream and tears it down in its destructor, player first and decoder second. Holding the members by value puts the decoder after the player, so the decoder can take &player in its initialiser. I write the destructor body explicitly rather than leaning on member destruction order, because the natural reverse order would close the decoder first, which is exactly what I need to avoid. An open method carries the shared steps and returns false when the player or decoder fails to open, so each test keeps a single ASSERT_TRUE. A gtest fixture SetUp is the other option the code hints at, but the first test opens a fresh path per case inside its loop, so a per-scope object fits better.

Open sets the gate to none before the player opens, pauses the device, then lifts the gate to no_limit before the decoder opens. In the first test the gate used to be lifted later, just before the packets are pushed, but no sound is stored until a push, so moving it earlier should change nothing the test reads. With the gate open from the start, the pushes can sit right after setup, ahead of the read loop, which still drains while the decoder is busy or bytes remain queued, since a gap may be longer than the ring holds. The second test sets silent_until itself after opening, and then resets it to none before pushing; that stays in the test through the path's gate.

Local references named player and decoder keep the test bodies readable and leave fill_buffer, stored_frames, wait_until and the expect_run checks untouched. The explicit close calls at the end of both tests go, since the destructor now covers them on every exit, and I need to make sure nothing runs twice, since the destructor will call close after any earlier one.

What the tests pin down stays the same: every case stores its runs at the right times with nothing extra, and sound after the stream's own silence follows it with the clock at 100 ms. I should check that a deliberately failed assertion in one case no longer leaves the device open for the next, and that teardown finishes while a decode is still waiting for room.